The simulator answers every command immediately, as soon as the line pace allows, and it always hears each command. Real controllers take time to think, and they can miss a command that arrives while they are still answering or just afterwards. I want to be able to reproduce both behaviours from the command line, so the host software can be tested against a slow controller.

At present runSim builds the Controller and hands SimLoop the master fd, the controller, trace and counters, a byte rate (0 with --fast, otherwise kLineBytesPerSecond) and startNs. SimLoop appends each answer straight to its pending bytes unless too many bytes are already pending, so only the pacer ever delays a reply. I am keeping that pacing as it is and adding a separate Slowness value passed to SimLoop. It has two durations: a think time before an answer starts to leave, and a window during which a newly finished command is ignored. Putting this in a struct means the constructor does not gain two loose integers, and each field defaults to 0, which means no slowness.

The options arrive in milliseconds, as answerDelayMs and busyAfterReplyMs, and the loop works in nanoseconds. So in runSim I cast each value to int64 and multiply it by 1'000'000. The parser limits both values to 60000 ms, so the multiplication cannot overflow. Inside the loop, queued answers have to be dropped on a power cycle. A test should check three things. First, an answer does not start before the delay has passed. Second, a command is ignored while an answer is waiting or being sent, or shortly after one ends. Third, zero values behave exactly as before.